In the link settings window, binding a COM port number to a device has two problems. It does nothing for the current run when VEXTOR_COM<n> is set, as the demo sets it. It also fails silently when the settings file cannot be written. The choice should take effect at once, and the user should be told when it could not be saved.

Today bindPortPath writes ports/COM<n> into the user settings file and syncs it. resolvePortPath checks VEXTOR_COM<n> first, though. So wherever that variable is set for this run, whether by the demo's own line or by the engineer's shell, the new binding stays hidden until the next start. The window's Bind handler also ignores the return value, so an unwritable settings file looks like success. I don't want to reorder the lookup, because the variable is meant to win. Instead, when the variable is already set, I overwrite it with the new path using localPathBytes. I leave it unset where it was unset, so the map keeps deciding.

In the window I keep the result. An empty path counts as saved. After fillDevices I append a new Russian message string to devicePath_ when the save failed. The header comment needs updating too. The test should pin down the full lookup order. It should check that an unset variable stays unset, that a set variable follows the binding and the map keeps it once the variable is gone, and that a settings path whose folder is a file makes bindPortPath return false.